The test helper that counts command frames sent during a click still assumes one link per thread. It takes over a global frame trace hook and clears it afterwards. Links are becoming per-connection values that are passed around explicitly, so the counter has to watch a specific connection. It also must not drop a trace hook that someone else had already installed on that connection.

At present SentFrameCounter's constructor calls SetFrameTrace with a lambda that bumps count_ on every Sent event. Its destructor calls SetFrameTrace({}), which wipes whatever hook was there before. Once a connection becomes a serial::LinkState that every link call receives, the trace hook lives on that object as TraceHook. A global hook no longer describes anything, and neither does a thread-local one. The counter therefore takes a serial::LinkState& and remembers the hook it found in previous_. It installs a hook that counts and then forwards each event to previous_ if there is one, and the destructor restores previous_. This chaining matters because a test may already be logging frames through the connection's hook. I keep count_ atomic, since the hook runs on whichever thread is sending for that connection.

The header needs frame_trace.h for serial::FrameTraceHook and a forward declaration of serial::LinkState. The implementation file includes link_state.h. Every call site that builds the counter now has to pass its connection, and those still need updating. A test should pin down three things: frames sent on another connection are not counted, an existing hook still sees every event, and that hook is back in place after the counter is destroyed.